The row-chaser tests leave the straight routines' harder cases unpinned. Nothing covers a row whose cards already span exactly four numbers, a pair that rules out any window, a scattered row with no window at all where only an ace fits, or garbage cards counting as a pair. Garbage cards are also placed with an ordinary suit. The "two empty cells from height 8" rule is checked only for slot 19 and only with two empty cells; slot 20 and a one-empty-cell row go unchecked. These expectations should be written down so that later changes cannot quietly break them.

The straight-chaser table test fills row 0 from a list of numbers. For each case it drops a falling card over the row's first empty column and expects either a drop there or the blind take of row 1's column 0. Today "first empty" is computed inline by counting the nonzero entries. That equals the first empty column only when the cards stand contiguously from column 0, and every case I am adding is laid out that way. I want the assumption named and stated in one place, because the second test is about to need the same number. So I am pulling it into a small helper in the anonymous namespace. Its comment will say the row's cards stand from column 0 on. A row with a hole in the middle would give a wrong column, and the comment is the guard against that.

The new straight cases each target one branch. 9 10 J K spans exactly four, so the only plain window is 9..K and the queen should be accepted. 9 9 3 4 holds a pair, which should rule out any straight window, yet the row still takes an 8. My reading is that the pair itself takes it, even though 3 4 alone would not want an 8. A 9 K 7 has no window, and an ace should still be taken because it finds its own number. Two garbage cards plus 2 and 9 should also count as a pair, by their shown number 15, and accept a 6.

For the garbage case the fixture has to place real garbage cards. Today it always uses suit 1 + column % 4. A card carrying kNumberGarbage under an ordinary suit is probably not what the routine sees in play, so when the number is kNumberGarbage I will place it with kSuitGarbage. Every other card keeps the rotating suit, so the existing cases are unchanged.

The height-8 test currently runs only cpu_place_19_straight_b on 4 5 7 and two empty cells, with the king fixed over column 3. I am making the case carry its slot name, routine and row, and I am adding two slot 20 cases with cpu_place_20_straight_c. Below height 8 the row is declined. Slot 19 then takes row 1 blind, and slot 20 finds row 1's four empty cells of use. Both end in column 1, left of the card, so the expected bits stay kInputLeft. From height 8 on, slot 20 also drops the king in column 3, as long as no row has been declined.

The last case in that test is 4 5 7 8 with one empty cell at height 8. It guards against the height rule being read as "any empty cell". The king should not be dropped there, and the routine should step left. Because the row differs per case, the fall column has to come from the same helper. For this row the king lands over column 4 instead of the hardcoded 3.

The failure messages should say which slot, which height and which column the card was over. Five cases now share one loop, and a bare height would not tell them apart. Together the tests should pin down accept and decline for each new straight row, and the bits plus drop outcome for both slots around height 8. I will leave the routines themselves unchanged here. If any expectation fails, that is a routine question to look into, not something to paper over in the test.